The manual viewer's search list is misleading: when a page has several hits, every row for that page shows the same surrounding words, those of the first hit on the page. Each row should show the line its own hit is on. Bookmarks have a related problem. When help opens the manual at a topic, the bookmark panel does not highlight that topic. If two topics share a page, nothing tells you which one was meant. The panel should mark the topic that was opened, and the mark should not stay once the reader moves to another page.

Today SearchResultText formats each hit as the page number, then the ContextBefore text, the search string in brackets, and the ContextAfter text, all read from the QPdfSearchModel roles. On Qt 6.4 those context roles give every hit on a page the first hit's context. Searching for something that appears twice on one page therefore produces two identical-looking rows. I can't fix the model's roles, so I will stop using them.

Instead I'll take the page's own text layer and locate the hit myself. getAllText(page) returns a QPdfSelection whose text() is the page text, and the model gives IndexOnPage for each hit. I'll walk to the nth case-insensitive occurrence of the search string, then cut out the line around it, bounded by the nearest \r or \n on either side. I'll also cap it at kContext = 30 characters on each side so a long paragraph doesn't produce a huge row, and simplify the whitespace. The row then reads "第 N 页：" followed by that line. I'm dropping the bracketed term: the row now shows text as it stands on the page, and the test can compare it against exact strings. There are several fallbacks. If there is no document, the term is empty, or the nth occurrence can't be found because the text layer and the model disagree, the row shows just the term instead of failing. One doubt is that the walk counts from at + 1, so it would count overlapping occurrences; whether that matches the model's numbering probably only matters for repetitive terms.

For bookmarks, FindTitle currently returns only the page. To mark a topic in the tree I need its QModelIndex, so FindTitle will return the index. A private BookmarkIndex wraps it, BookmarkPage keeps its signature on top of it, and a new GoToBookmark goes to the page, then sets the tree's current index and scrolls to it. Order matters here. The stale-mark check I'm adding to ShowPageNumber clears the current index whenever its page differs from the current page. Marking after GoToPage means the fresh mark isn't wiped by the move. Whether setting the current index programmatically triggers any navigation hooked to the tree still needs a look.

The awkward part is QtManualViewer. Its help::ManualViewer interface works in pages: FindBookmark(title) returns a page, and GoToPage(page) goes there. A page alone can't say which of two topics sharing it was meant. Widening the interface would touch every implementation and caller. Instead I'll have QtManualViewer remember the last title it found, with its page, in a mutable found_, since FindBookmark is const. It is reset on every lookup. GoToPage then goes to that bookmark when the page matches and falls back to a plain page move otherwise. The header needs <string>, <utility> and <QModelIndex>.

There are also edge cases. A failed lookup must clear found_ so an older title isn't reused. A missing window returns early. A page move that matches no remembered title just moves, and ShowPageNumber then clears any mark that no longer fits.

Tests should pin all of this down. The fixture gains a second topic, "液相密度 ", on the same page as "气相密度 ". The outline read-back should then list it at page 1. Clicking each row, including the new one, should land on its page and leave that row current, and stepping to the previous page should leave no current index. A search for "相密度" should yield exactly two rows, "第 2 页：气相密度" and "第 2 页：液相密度", each with its own line.